The password picture is printed in whatever "Liberation Sans" the machine has installed, so the stored raster can depend on the installed fonts and the desktop's font settings. Being proportional, the font packs few wide characters into the drawing area. Confusable characters such as I, l, 1 and |, O and 0, or rn and m come out too alike. Spaces leave no mark, and characters the font cannot show are drawn anyway. The picture should be the same on every machine, at least twenty printable characters should fit, and lookalike characters should be clearly distinct. Every space should leave a visible mark of its own, and only characters the font really draws should be accepted.

Today the panel builds a QFont named "Liberation Sans" at kFontPixelSize, bold, with no kerning, full hinting and antialiasing turned off, and hands it to QPainter. Which file Qt picks for that family depends on the machine. The tests admit this: they check the head table revision and the family name instead of pinning the actual glyphs. Widths are measured with QFontMetrics::horizontalAdvance, again through the system font machinery. A stored raster that has to be compared later is only as stable as the font behind it, so this is the root problem.

I am going to ship the font inside the program and load it as a QRawFont from the bytes PictureFontFile() returns. The family is Hack Bold, a monospaced programming face whose glyphs are drawn so that I/l/1/| and O/0 look different. A QRawFont built from our own bytes cannot be replaced by fontconfig. I could have kept QFont and registered the bytes with QFontDatabase, but a same-named installed font could still win, and QPainter::drawText would still run shaping, ligatures and desktop antialiasing. So I place glyphs myself. I take glyph indexes from glyphIndexesForString, advance each one by its rounded advance, and draw a QGlyphRun into a Format_MonoLSB image. That gives two-level output with no shaping, no kerning and no contextual forms. The panel gets a second constructor taking the font bytes, probably for tests. The default constructor passes the compiled-in copy.

A fixed-width font fixes two more problems. Every character has the same cell, so MaxPasswordCharacters becomes a single number. The width needed for "WWWWW@@@@@mmmmm%%%%%" is then no different from any other twenty-character run. Spaces get a drawn mark: a small open box hanging just below the baseline, with two-pixel walls so that column sampling never loses them and a one-pixel floor. It has to stay lighter than any letter, sit below the middle of an "x", and be at least 30 dots away from every printable character. CanDraw answers whether a code point both exists in our font and is visible. It rejects the QChar categories for controls, formats, surrogates, unassigned code points, non-plain spaces and line or paragraph separators, and anything past U+10FFFF. FirstUndrawableCharacter then reports the first offending character in a UTF-8 password.

Edge cases: a run of spaces must count as that many separate pieces, and leading, trailing and doubled spaces must all change the raster. Brackets side by side must stay two pieces. Sampling passes over only some pixel columns, so thin strokes could vanish or merge. Each single character's raster should have as many pieces as its printed pixels. Piece counting lives in a shared test helper so it can be reused.

The tests need rework. The geometry test should check that the panel's font has the same head, glyf and cmap tables as the compiled-in bytes. A resources test should check the sfnt header and the family name. Width comparisons should switch from QFontMetrics to panel.PrintedWidth converted to pixels. RightmostInk should lay glyphs out by rounded advances in a mono image, so it agrees with the panel's own layout. The upper bound on measured width tightens to ink plus the blank right side of the last cell.

New tests should pin down several things. Confusable pairs should differ by at least 30 dots, both alone and between neighbours. At least twenty characters of any kind should fit, and one more of the widest should not. Text printed together should match its characters stamped one cell apart, which catches ligatures such as "fi", "->" and "===". The CanDraw table should cover Cyrillic, accented Latin, kana, emoji and the invisible categories.